The same "make a frame or a plain-text label in a named style" code appears in several places: local helpers in the main window, in the text window and inline in the panel code. Each copy can drift apart from the others. The theme module should offer this once, so every window builds its styled frames and labels the same way.

Right now one file has private themed_frame and themed_label helpers that take the style as a const char*. The text window has its own card_frame, which hard-codes "Card.TFrame", and builds its heading label by hand. The panel's heading() repeats the same three steps inline: construct, set Qt::PlainText, call set_named_style; the settings checks row repeats the frame's two. I'm moving the two helpers into the theme source next to set_named_style. I declare them in the theme header with forward declarations of QFrame and QLabel, and change the style parameter to const QString& so it matches set_named_style. String literals still convert implicitly, so call sites that pass "Card.TFrame" or "Card.TLabel" keep compiling.

After that I delete the private copies and card_frame, and point every caller at the shared versions. Behaviour should not change. Each helper still parents the widget, applies the named style, and for labels forces plain text, so titles are never read as rich text. A quick check should confirm that a label built by the helper reports Qt::PlainText and carries the requested style name.